The pelorin binary currently treats the command line loosely. Any argument it does not recognise is silently ignored, and there is no help text. With --stay it runs with no clean way to end it: an interrupt just kills it, so the push connection is never closed and the settings are never written. It also starts in whatever home folder it finds without checking it. That folder may be missing, belong to another user, be writable by others, or already be in use by a second instance. Wanted: a usage text, a refusal of bad arguments, an orderly exit on SIGINT or SIGTERM, and distinct exit statuses for each home-folder failure.

Right now main reads its arguments with one strcmp loop that ORs together whether "--stay" appears anywhere. Every other argument is dropped without a word, so a typo like "--stai" quietly runs the one-shot mode. With stay set it returns straight from app.run. Otherwise it launches, waits in runUntilSettled(1.5, 15.0), dumps the key window's view tree and leaves through std::_Exit(0). Nothing ever checks the home folder; the settings store and the other services just use whatever AppHome::path() gives back.

For the arguments I want a small Options struct with stay, help and the first argument that was not understood. Help wins over everything: "--stay --help" should print the usage and exit 0 before anything is touched. The test expects that no home folder gets created in that case. An unknown argument goes to stderr with a short hint and status 2. The empty string and "--STAY" both count as unknown, because the comparison is exact. The usage text has to name every environment variable a user can set, plus the exit statuses, and the process test looks for several of those strings.

For the home folder, AppHome now has claim(), which returns a HomeClaim with a status, a one-line message and a lock. main has to keep that claim alive until the end, which is easy since _Exit happens in the same scope. claim() has to run before bindToCurrentThread and before any service registers, so nothing reads settings from a folder that has not been vetted. I map the statuses to exit codes: Ready is 0, NoHome and Unsafe are 3, Unwritable is 4, InUse is 5. I keep a fallback return after the switch so the compiler has a value on every path.

Shutdown for --stay is the subtle part. The handler has to run on the main queue and not inside a real signal context, because it calls ordinary code: it logs, stops the long socket service, terminates the application, synchronizes the settings store and quits the main queue. A watchSignals helper that delivers to the main queue fits this. But it has to be installed before any thread starts, so that every thread inherits the blocked mask and only the watcher sees the signal. That means installing it before claim() and before the services register. If synchronize() fails, the exit status becomes 4, matching an unwritable home. So app.run's return value no longer ends main directly. Both modes fall through to the shared flush and _Exit, now with exitStatus in place of 0. I still use _Exit rather than a normal return, because background HTTP and socket workers are still running and tearing them down is not wanted.

Other pieces have to move too. AppHome needs claim(), the lock class and umask 077, so that every file the process creates is private. The header comment should say there is no fallback when PELORIN_HOME, XDG_DATA_HOME and HOME are all unset. A SignalWatch facility is needed, and a harness that runs the built binary with a clean environment.

The tests should pin down the following. Help output starts with "usage: pelorin [--stay]", stderr stays empty, and no home is created. Unknown arguments give status 2. Each home failure gives its own code. A second instance on the same home gets 5. SIGTERM sent to --stay leads to exit 0 with the settings written. And every file and folder in a claimed home ends up 0600 or 0700 respectively.